The simulated board can withhold an answer, replace it, or break a read reply. It cannot send a correct answer late, append stray bytes to it, or keep the line busy with one repeated byte afterwards. Host-side timeout, resynchronisation and garbage handling therefore cannot be exercised. I want faults for a delayed answer, trailing extra bytes and an endless flood. They should change only what goes on the wire, not what the board does with the frame.

Today the board monitor answers a frame immediately in Complete. The reply bytes are appended to the caller's buffer in the same step. Every fault action either alters the answer or drops it, so nothing happens on its own later in time. The board thread only writes in response to incoming bytes, so the monitor has no way to emit something at a future moment. To fix this, the monitor needs pending output of its own. I'll add a queue of late answers kept sorted by due time. I'll also add a flood byte (-1 meaning none) with a next-send time. A Due(nowMs, out) call drains whatever has come due, and NextDueMs() tells the board loop how short its read wait must be. That is better than sleeping inside Complete, which would stall the thread and the host.

A fault that only shapes delivery must still let the frame take its normal effect. So Complete sets such a rule aside before answering and passes the answer through Deliver afterwards. Due should send nothing once hung up. The flood should catch up on missed steps with a cap, so a delayed thread doesn't burst. In the board loop, due bytes must be written without waiting, so that a host that doesn't read can't hold the board up. Tests should pin down a few things. Two late answers with crossing delays come out in due order. Extra bytes follow the exact answer. The flood continues until hang-up, and the flash or erase effect still happens under each of these faults.